The test sources don't build cleanly when several of them end up in one translation unit, for example under a unity-style build. Each file keeps its helpers in an anonymous namespace under very generic names, such as a `Fixture` struct, an `Outcome` alias, and free functions called `decode`, `outcome`, `accept` and `repeated`. Once files share a unit, those names collide or shadow each other. I want every helper named for what it does in its own file, and shared utilities defined in one place, so the suite builds that way without any change to what the tests check.

The helper-migration test file opens an anonymous namespace with aliases for `JobState`, `Outcome` and `Status`. It then defines a `Fixture` struct that holds a temp state directory, a manual clock, an executor, the fake registration service and the scripted job and power readings. Every test in the file builds a `Fixture` and uses `Outcome::removed`, `Outcome::needsRestore` and so on. This is fine while each file compiles alone, because anonymous-namespace names are private to their own unit. When sources are merged, though, all those anonymous namespaces become one. Then `Fixture` and `Outcome` clash with any other file that picked the same short names, and a generic name like `Fixture` is very likely to be reused somewhere.

The cause is the same in several test files, so I'm treating it as one job. The custom-glyph input test has a free function `outcome(path)`. The drive-alive writer test has a no-op folder callback called `accept`, which also sits uncomfortably close to the POSIX socket function of that name. The feedback-settings test has `decode` and its own copy of `repeated`. I'll give each one a name tied to its file: `MigrationFixture` and `MigrationOutcome` here, `inputOutcome`, `acceptAnyFolder` and `decodeFeedback` elsewhere. The string helper `repeated` is a real general utility and probably has or will have twins, so I'll move it into a support texts header under the `oculant::test` namespace and pull it in with a using-declaration instead of renaming it.

I could wrap each file's helpers in a named namespace instead of renaming them, but that means adding qualifiers or using-directives everywhere. A using-directive would bring back the same collisions in a merged unit. I could also exclude these files from the combined build, but that hides the problem instead of fixing it. Renaming keeps each test reading as it does now and makes the names say something. I'll keep the `JobState` and `Status` aliases as they are for now. They are narrower, but I should still check whether any other merged file defines them too.

One edge case needs care. The `Case` struct has a data member called `outcome`, and tests read `record()->outcome`. Those are member names, not the alias, so they stay as they are. Only the type alias and the enumerator qualifications change. The lambdas in the case table take `MigrationFixture&`, and each loop body and standalone test builds a `MigrationFixture` the same way it built a `Fixture`. The longer names push a few lines past the wrap width, so one `writeFile` call gets split. That is formatting only.

Beyond the files I rename, the support texts header has to provide `repeated` with the same signature the feedback test used, a string piece and an int count. The build setup for tests that includes the support directory probably already works, but that needs a look. I should also search the other test sources for `Fixture`, `Outcome`, `decode` and `accept` in anonymous namespaces, since more collisions may exist than the ones I know about.

No test logic changes, so the check is that every existing assertion still holds. That includes the unregister and revert counts, the eleven job queries and nine 0.2-second waits, the exact encoded file contents, and the record being kept or tidied per case. The merged build should then also compile without redefinition or ambiguity errors.